The linear-programming check that decides whether cases and controls are separated can only be reached through the haplotype-based separation test. That makes it hard to pin down directly: programs with entries near INT_MAX, whose exact arithmetic goes past 64 bits, and degenerate programs on which steepest-cost pivoting cycles. The check should be callable on integer columns given directly, and exact for any int entries. Tests should cover small hand-worked programs, large-entry ones, and a known cycling example. A check that loops forever must fail the test rather than hang the suite.

Right now `separated` turns each individual into a column (the design vector of a case, or minus that of a control) and collects the distinct ones. It then calls a file-local template, `vanishing_positive_combination<Int>(columns, rows)`. `separated` runs that template in `std::int64_t` and retries in `Big` when `OutOfRange` is thrown. The only way to exercise the program is to build haplotypes and phenotypes whose columns happen to look the way I want, and I can't steer those towards entries near INT_MAX or a textbook degenerate program.

So I'll give the program its own public entry in the header. It takes integer columns of one length and answers whether some strictly positive weights make them sum to zero, with true for no columns. `separated` becomes a one-line negation of it over the distinct columns. The template becomes `phase_one_feasible`, so that the public name is free, and the new function holds the int64-then-Big fallback. It derives `rows` from the first column, or 0 when there are none, and asserts that every column has that length. Keeping the order of the columns as given is fine: the header can say that the order may change the steps but not the answer.

While doing that, I notice one spot the checked arithmetic doesn't cover. The right sides are built in a plain `std::int64_t b`, cast straight to `Int`, and `right[rows]` is decremented without any check. For the rest of the template's bookkeeping I see `Sum<Int>::type` and `narrow`/`wide`, and these probably throw `OutOfRange` so that Big takes over. The right sides should go through the same path, accumulating in `S` and narrowing with a check. Only then does "exact for any int entries" hold for this part as well.

For the direct tests I want programs I can answer by hand. These cover no columns, opposite columns, columns all of one sign, a lone zero column, the axes with minus their sum, and rows that never go below or above zero. Then come two large-entry programs: the axes scaled by INT_MAX with a column of 1 − M entries, which cancel, and a variant whose third row is never negative. I'll check the weights (M−1, M−1, M−1, M) with a small long-long `combination` helper, so that the expected answer isn't only asserted. The second large program is the one meant to push the arithmetic past 64 bits.

Cycling needs Chvátal's example, recast as the phase-one program this check solves. That means doubling the rows to get integer entries, adding a third row that carries the costs, and adding a last column that starts the first two rows degenerate and stays out of the cycle. I'll verify the cancelling weights with the same helper. I'll also add a copy with a fourth row that is zero except in the last column, so the cycle stays but no positive weights can cancel. The test comment will state the expected behaviour: after 50 pivots in a row that leave the objective unchanged, the check turns to Bland's rule. Whether the current pivoting actually does that still needs a look before I rely on it.

A check that cycles must fail, not hang. So each of those two programs runs inside `EXPECT_EXIT` with `alarm(10)`, exiting through `std::_Exit` with 0 when the answer matches. `_Exit` skips static destructors and atexit handlers in the child. Ten seconds is generous, since the check should finish far faster, which leaves room for sanitizer builds and loaded machines. The test is named with a `DeathTest` suffix so gtest orders it first. The test file needs `<unistd.h>`, `<climits>` and `<cstdlib>`, and the header needs `<vector>`.